When a caller passes a floating-point number where the code expects a 32-bit integer, the conversion is undefined today if the value is NaN or lies outside the 32-bit range. The conversion should instead give a well-defined, predictable result for every input.

Nearby helpers such as low32 and widen already handle 32/64-bit integer conversions. Some call sites probably take a double straight from a caller and cast it with (int32_t). In C++ that cast is undefined behavior when the value is NaN or its truncated value lies outside int32_t. I want a helper that truncates toward zero as the cast does, maps NaN to 0, and clamps to INT32_MIN or INT32_MAX at the ends. Rejecting such input with an error would change behavior at callers that have no error path, so saturating is the more contained choice. The `value != value` test catches NaN without an extra header. The bounds are written as exact doubles, so infinities also fall into the clamp.

Each caller that now casts a double to int32_t still needs a look so it goes through the helper. Tests should pin down NaN giving 0, ±infinity and ±1e10 clamping, exactly -2147483648.0 and 2147483647.0, and -1.5 truncating to -1.